Zimbra sometimes exports one mailbox in several archives, for example split by date range, and the converter only takes one SOURCE today. Users want to pass all the parts, or a folder holding only those archives, and get a single PST with each item converted once.

Right now MailboxRow holds only a selected flag, a name and a single folder. MigrationSettings, which the Qt window, the command line and the tests all fill in, has just SourceMailboxFolder. So one mailbox means one path, and nothing can describe a mailbox that spans several archives. I am adding an archives vector to MailboxRow, where `folder` stays the first part and the vector is empty for an ordinary mailbox. MigrationSettings gets a matching SourceArchives for single mode. Keeping `folder` as the first part means callers that only read `folder` probably keep working.

Adding a field does not break three-element aggregate initialisation, since the missing member takes its default, but a user-declared constructor ends aggregate initialisation. I am giving MailboxRow a constructor whose archives argument defaults to empty, so existing `{true, name, path}` uses still compile, and a default constructor so a row can still be made with no arguments. The other pieces need to change as well: the command line should accept extra ARCHIVE arguments and forward each part to a worker, a manifest should merge archive rows that share a name, and FillQueue should take the parts and log items that repeat across parts as skipped. Tests should cover a two-part manifest producing one row, a duplicate item being counted once, and a folder that holds only archives being treated as parts.